Setting the exchange type to IBKR, Alpaca or Hyperliquid, at engine creation or through `add_exchange`, fails today with a "not available yet" error. That happens even though these venues are meant to work. They should connect like Polymarket, Kalshi, Robinhood, Limitless and Coinbase, so users can trade on them.

In `Engine::create`, any non-paper, non-book_sim kind goes through a whitelist first. If it is not Polymarket, Kalshi, Robinhood, Limitless or Coinbase, the code returns `venue_not_available(c.exchange_type)` before making the runtime. `add_exchange` carries the same whitelist, and `build_network_venue` uses that error as its default case. So kinds like Ibkr, Alpaca and Hyperliquid get refused even once their clients exist. I'm dropping the whitelist in `create` rather than extending it. Keeping a second copy of the supported list just invites drift, and `build_network_venue` should be the one place that decides what can be built.

The other parts follow from that. `build_network_venue` gets cases for the three new kinds, plus the matching `ExchangeBackend` factories. `venue_not_available` and its declaration go away, along with the stale header comment. One thing still needs a look: `build_network_venue` might not cover every kind that reaches it, so I'll check how it handles anything left over.

Because the check now runs after `net::Runtime::create(2)`, a refused kind still starts the runtime before the error comes back. That only matters if some kinds stay unbuilt. Tests should pin down that `create` and `add_exchange` succeed for each new kind given valid config, and that Hyperliquid without `private_key` returns the value error.